Archives analysed in a separate reader process ignore the passwords the application already holds. Encrypted archives that open fine when analysed in-process therefore fail or get flagged as needing a password in a reader. Readers should try the same passwords the application holds at that moment.

At present, `ReaderPool::sendQueued` encodes each queued job from `reader.sent` onward and sends it as it stands. Nothing carries the application's keyring across to the reader process. The reader's own `ArchiveKeyring` therefore starts empty, and an encrypted archive there ends as Missing or Wrong, where the same archive analysed in-process would be unlocked. `AnalyzerJob` now has a `passwords` field, and the reader loop calls `setPasswordsForAll` with it before analysing, so the pool only needs to fill that field.

I read `ArchiveKeyring::shared().allPasswords()` once per call, at send time rather than when the job is queued. That way a password added while jobs wait in the queue still reaches them, which matches what an in-process analysis starting now would use. Every job in one batch gets the same list. I still need to check that `encodeRequest` actually serialises the passwords. A test should show that a reader, given a password added after queuing but before sending, opens an encrypted archive and does not report that it needs a password.